When the settings store cannot be written, start-up's failed attempt to record the sample list should be reported to the user as its own error, separate from the options' report. Tests should also be fully predictable, with start-up never opening the maker's site at random.

In anUnwritableStoreIsReported, the settings file lives under a path blocked by a plain file, and the test expects exactly one modal report: restoring Option5 stores both options. Start-up also tries to record the sample list in that store. That failure should surface as a separate "Application Error" report, shown before the options' report. So the test now expects two reports after start. It takes the first one off and checks its title. That keeps the later steps unchanged: after clicking Check1 the count is again 2, and the loop over the remaining reports still checks only the options' reports.

Order matters here. The sample-list report comes first, so takeFirst is what separates it from the others. A related source of noise is the start-up roll. With an empty roll, OpenMakerSiteNowAndThen currently rolls at random, so a test run could open the maker's site one time in a hundred. I am making an empty roll mean nothing is rolled. main passes RollOneToHundred explicitly, and the comments on the roll and the function need to say so. This keeps modal activity in tests deterministic.